The inflation index and consumer price index series cannot be reached from the window. The data grids for them exist, but the tree on the left has no entries for them. The "Добавить" and "Изменить" buttons do nothing for any series, and "Удалить" does nothing at all. Users need to open both index series and to add, edit and delete records by hand in every series. A double click on a row should edit it, as it already does elsewhere. The currency code label beside the express-calculation amount also sits lower than the field's text and should line up with it.

Today the tree has three top-level items: the currency group with its three children, МРОТ, and Ставка рефинансирования. The form already builds grInfl and grPrice and includes them in the list of widgets moved when the banner is hidden, but no tree entry leads to them. doListChange has no branch for them, so selecting such an entry would fall into the default branch and do nothing. doBtnAddClick only records m_addMode from the sender's Tag, with a comment saying the dialogs will be opened once they exist. btnDel is placed on the manual-mode page but no handler is connected to it.

I add two more top-level entries, "Индекс инфляции" and "Индекс потребительских цен", after the refinancing rate. In doListChange the two entries share one branch. It switches nbTabl to the matching page, shows the matching grid and makes its table active. These series are kept by hand only, and an amount is not converted at an index. So I check rb1, disable the other update modes through setModesEnabled(false, false, false), and hide gb5. I do not try to reuse the express calculation the way the МРОТ and refinancing branch does with CalcStavkaExpress, because it has no meaning for an index.

For add and edit I choose the dialog from selectedIndex(). Dollar, euro and the other currencies share TfrmAdd_Edit1. The refinancing rate gets TfrmAdd_Edit2, inflation TfrmAdd_Edit3, prices TfrmAdd_Edit4, and МРОТ TfrmAdd_Edit5. Any other index returns without opening anything. The dialogs get a RecordDialogContext built from activeTable(), the counters, the prompts, the clock, the regional settings and the add flag, so they work on whatever table the tree selection made active. The dialog is run through m_runDialog rather than exec() directly. That keeps the modal step replaceable, probably so tests can drive it. The other grids already route a double click through their own handlers. For grInfl and grPrice I connect gridDoubleClicked straight to btnAddClick(btnEdit), so a double click means "Изменить", which fits because these series have no other action.

Delete gets btnDelClick, wrapped in guarded like the other slots so errors surface the same way, plus doBtnDelClick. It returns silently if the active table is closed or empty. That covers the case of a series that has no records yet. It then asks whether to delete the current record, and returns if the user declines. Otherwise it calls remove(), then close() and open(). Reopening probably makes the grid refresh and reposition cleanly instead of pointing at a removed row. I still need to check that reopening does not lose the table's current filter, such as the mrot/refin pointAt selection on tStavka. Both new slots need declarations in the header.

The Skl label lines up poorly with val1, which sits at y 30 with height 22, while the label sits at y 33. I move the label to y 30, give it a fixed height of 22, and align it left and vertically centred so its text lines up with the text in the fields. The remaining edits are reflowed long lines with no change in behaviour.

The tree test has to expect eight entries in walk order, ending with the two index entries, and five top-level items instead of three. The navigation test should gain rows for both index entries. Those rows should check the caption, the page, the visible grid, rb1 checked, and the express box hidden. Further tests worth adding: the dialog chosen for each entry through the injected runner; a double click on grInfl opening the edit dialog; and delete doing nothing on an empty table or a declined question, and removing the record otherwise.